When the returns history fails to load, the page shows "Aucun retour trouvé sur cette période", as if the period simply had no returns. The only trace of the error is a debug log, so the user cannot tell a network or server problem from an empty period, and has no way to try again. The history should instead say that loading failed, give the reason, and offer a retry. It should keep the rows already on screen only when they belong to the same dates, so no wrong data is shown.

Today `chargerRetours` catches the exception, logs `e.what()`, and then clears `m_retours` when `clearOnFailure` is set or the dates differ from the shown period. It also records the requested dates as shown. `showRows` only picks between the skeleton, the empty state and the table, so an empty list after a failure falls through to `m_empty`. Because the failed dates are recorded as shown, a later failed refresh of the same dates looks like a refresh of a loaded period. The other list pages are getting the same treatment with `Kit::FailureState`, `Kit::failureText` and `Kit::failureReplacesRows`, so I follow that pattern instead of inventing a toast or an inline label.

I add a `FailureState` to `m_area` whose retry calls `chargerRetours(true)`, and I keep the message in `m_failureText`. `showRows` checks it after the loading skeleton and before the empty and table states. On success I clear the text. On failure I build the "can keep rows" condition: no forced clear, no earlier failure, and a shown period that matches these dates. I pass it with the failure text to `failureReplacesRows`, which probably replaces the rows unless they can be kept. When it replaces, I clear the rows, reset `m_shownDebut`, clear `m_shownFin` and set the text, so the failed dates are never taken as loaded. `m_shownDebut` has to be optional for the dereference, and the header needs `m_failure` and `m_failureText`. The serial check that drops stale replies stays before all of this.

Tests should check four things. A first-load failure shows the failure state, not the empty state. A failed refresh of the same dates keeps the rows. A failure after a date change clears them. A successful retry removes the failure and shows the rows or the empty state.